Today the preflight opens a TCP connection to probe a host's SSH port, then opens a second connection to log in. Each host sees two connections. When neither a password nor a private key is given, the SSH auth warning also shows no host key, because no session is ever started. The checks should log in over the same connection the port check opened, and the no-credentials warning should still report the host key.

Right now `checkOverSsh` takes only the target and options. When `access.password` and `access.privateKeyPath` are both empty, it returns a warning straight away and skips the later checks. It never reaches the server, so the result has no host key. Otherwise it calls `SshSession::connect`, which dials the address again even though the port probe in the hooks has just connected and closed. I'll have the hooks' `connect` return a `platform::TcpConnection`. `remote` will take that connection, and `checkOverSsh` will hand it to `SshSession::start` instead of dialing. Then one connection serves both SshPort and the login.

With a session always started, the no-credentials branch can move after the handshake. Its reason can append the host key text, and `key` can be filled in like the other outcomes. A session failure still fails SshAuth and skips the rest. Callers now need a connection first, so the tests wrap `platform::connectTcp` in a small helper that maps a connect error to a SshPort failure. Because of that, a cancelled run may fail at the connect step and yield fewer than five results, so that test should only assert a non-empty result with a "cancelled" reason. The no-credentials test should pin that `hostKey` equals "ssh-ed25519 " plus the server's fingerprint. The ports test should check that each host is connected to once and that only answering hosts get `remote`.